Batch and expand runs that write a PDF do nothing with the pages until the last voucher has been laid out. Only then do they paint everything, by two threads into two parts where the sink can be split. On long runs the painting time comes on top of the layout time, even though the early pages are ready long before. The first pages should be painted while the later ones are still being made. Pages must still come out in order, each exactly once, after any pages written earlier. A run that ends incomplete, throws, or hits a page that cannot be painted must leave no file.

Today the page writer has a two-thread path, WriteTwoThreads, that works on a finished set of pages. It splits the count, paints the second half into a part from the sink's NewPart on a worker thread, and appends that part with AppendPart when it is done. The callers in the batch and expand commands first fill a TPageSpool by running the layout to the end, then hand the whole spool to Write. So painting cannot start before the last page exists, and on a multi-core machine one core sits idle for the whole layout phase.

The writer should take the spool together with a function that makes the pages, and start painting early pages on a second thread as the spool receives them. I plan to keep the same part model. An early part, made from NewPart, takes page indices from the spool in order, waits on WaitFor for each one, and loads and paints it. While pages are still being made its end stays open. Once make returns, I close the spool and tell the early part where to stop. For a short run it keeps everything it has not yet taken, because one part does best there. Otherwise it takes about half of what remains, and the calling thread paints the rest. The early part is what gets appended to the sink first, so order holds.

I prefer this to just starting WriteTwoThreads sooner, because that path needs the count up front, and here the count is unknown until make finishes. Where the machine has fewer than two hardware threads, or the sink gives no part (an OFD or a printer, probably), the writer just runs make and then writes the spool as before.

Failure is the awkward part. If make returns false, throws, or a page fails to load on either thread, nothing may reach the sink. The spool also has to be closed, or the early thread blocks forever in WaitFor. That is why the early part's destructor ends the part at zero before joining, and why its thread drops its sink on error: that sink's painter holds fonts of that thread. An error from the early thread must be rethrown from Finish so the caller sees the real message. Both callers then need reworking so that layout runs inside the make callback, with progress set up before it rather than after. The expand command should take this path only for a plain PDF, with no OFD, spreadsheet or JSON output.

The tests should pin down ordering and failure. For counts 0, 3 and 40, with pages appended all at once or with a short sleep between them, WriteAsMade must report complete. The sink must have exactly count pages, and a later ordinary Write must land after them. pdftotext should show page1 through pageN, then "last".

For failure, I cover three endings: make returns false, make throws a KarvellError at a given page, or that page is garbage bytes. I break the run at page 2 and again at page 35, so that either thread may hold the failing page. The incomplete case must return false without throwing. The other two must throw a message naming that page. In all cases the sink's page count stays zero, the spool ends up closed so WaitFor(40) returns false rather than blocking, and no PDF file exists afterwards.